TGA pictures should be decoded by our own code rather than handed to Qt, covering every kind: colour-mapped, true colour and grey, run-length packed or not, any row and column order, with or without the 2.0 footer. Each of them has to end up as a device-independent bitmap, just as BMP, PNG and Qt-read pictures do. Today the bitmap header, the grey palette and the row stride are written out separately by the PNG decoder and the Qt path. A third copy for TGA would make the copies easier to drift apart. All decoders should describe their bitmaps the same way.

The PNG decoder builds its own bitmap description. It has a local DibInfo that fills a BITMAPINFOHEADER with the width, a negated height (libpng hands rows top first), one plane, the bit count, BI_RGB, the image size and the colour count, then appends the palette. GreyLevels creates a 256-entry ramp and blackens the level that tRNS marks transparent for depths 2 to 8. The stride is worked out inline as width times channels, rounded up to four bytes. The Qt path in the picture decoder has a near-identical DibInfo taking a QImage, plus its own grey ramp in ColoursOf. That is the Gdi.h dependency here.

A TGA decoder needs the same three things: a top-down or bottom-up header, a grey ramp for type 3 and 11 pictures, and a DWORD-aligned stride. Rather than copy them a third time, I want one shared header that every decoder includes. It would offer a DibInfo taking width, signed height, bit count and colours, a GreyLevels with no arguments, and a DibStride taking width and bits per pixel. Passing the height signed instead of negating it inside lets each caller say which way its rows run. That matters for TGA, whose origin bit can be either, so each call site gets a short comment on why it passes a negative height. I drop the image-size argument. The shared helper can probably derive biSizeImage from the stride and height, which takes away one way for the caller to disagree with it. I still need to check that it does.

In this file the local DibInfo goes away and GreyLevels becomes GreyOf, since the shared name now means the plain ramp. GreyOf starts from that ramp and only applies the tRNS blackening, with the same depth and range checks as before. The stride comes from DibStride(width, channels * 8). With channels of 1 or 3 and the old rounding to four bytes, this should give the same number. That is worth confirming so the pixel buffer libpng writes into doesn't change size. The Gdi.h include can go if the shared header brings in RGBQUAD. The Qt path swaps its own copies for the shared ones in the same way, and DecodePicture sends "tga" to DecodeTga before CheckFormat.

The edge cases are the direction sign and biClrUsed. Three-channel PNGs pass an empty palette, paletted ones pass PaletteOf's entries, and grey ones pass 256. Any of these must come out with the same header bytes as before.

Tests should pin down that PNG output doesn't change. That means header fields, palette and pixel bytes across every colour type and depth, including a grey picture with a transparent level. For TGA, the test helpers now build files of each image type, both orientations, run packets that cross rows, colour maps in 15 to 32 bits, and indices outside the map at both ends. The decoded pixels should match what TgaPixel describes.